A line that ends in a stray GBK lead byte currently swallows the line break, so it runs on into the next line. Each input line should instead end at its LF, so one bad byte cannot merge unrelated lines or let a pending line keep growing.

Today the Filter class in the calculator's main program keeps a pending_ buffer. When EndsInLoneLeadByte is true for a line, it appends "\r\n" to that buffer and carries the line into the next one. That copies the pass, which reads the joined text and only splits at a CR LF that starts a character. The process test OutputIsThePassOverTheJoinedText pins this with two rows, "1\xB0\n2+3\n4" and "1\xB0\n". I am moving the streaming logic out of main into its own unit under cli/, with its options gathered in a FilterOptions struct. There the rule changes: the LF always ends the line.

Once that holds, the process test's claim that output equals the pass over the joined text is no longer true for those two rows, so they go. I leave a comment there pointing to cli_filter_test.cpp, which should pin the new behaviour. A lone lead byte right before an LF must close its line, and the following line must be answered on its own. The remaining rows should stay as they are. That includes "7\xB0" with no final LF, the lone-CR cases, and the euro sign and 0xFF rows, which are single bytes that end at the LF.